The app cannot yet find its helper programs in one consistent way. The sing-box engine and the helper service each need a clear search order: next to the program, then its "data" folder, and for the engine only, the system search path. A path that is simply missing must not be confused with a status check that failed, because a real failure should surface as the error message rather than as "not found". All of this, including the existing data-folder logic, should be testable without a real Windows machine.

The header today declares DataDirectory, ExecutablePath, Utf8ToWide and probably ExecutableDirectory and EngineConfigPath. Each one goes straight to the operating system, so none of them can be exercised with a known module path, a missing roaming folder or a failing status query. Nothing declared here finds sing-box.exe or the helper, and nothing tests whether a path exists. Callers probably do their own checks, and those likely treat any status failure as "absent".

I plan to forward-declare a LocationPlatform and give every operation except Utf8ToWide and ParentPath a second overload that takes it explicitly. The parameterless forms keep their signatures and run over the real platform, so existing callers should not break. I prefer this to a global hook because tests can pass a FakeLocationPlatform directly. PathExists returns PathExistence. Codes 2, 3, 53, 64, 123 and 267 mean absent; any other failure fills `error`, and that text becomes the failure of the request that needed the test. ExecutableLookup carries either a path or an error, and Failed and Found keep those cases apart. The engine search covers the program directory, then "data", then the search path. The helper search tries PelnoVpnHelperService.exe, then PelnoVpnHelper.exe, in the same two folders but never on the search path. The not-found text and the file name become shared constants.

ParentPath needs care. It treats both '\' and '/' as separators, drops runs of separators before the file name, and keeps roots such as "C:\", "C:", "\" and "\\server". Tests should pin all of those. They should also cover the fallbacks: "." when the module path cannot be read, the program directory when the roaming folder is unavailable, and a long module path taken as truncated to 259 characters. Each absent code should leave `error` empty, and other codes should set it. The implementation file, the fake platform and the callers still need to follow.